The form classes mix naming styles: their member functions are written in PascalCase, while Qt itself and the rest of the class interfaces use lowerCamelCase. We want the form member functions to follow the lowerCamelCase convention so the code reads consistently. Every caller, including the help manual listing and the tests, should keep compiling and behaving exactly as before.

Right now the forms declare members like HelpTitle, HelpText, SetupFields, SetupHints, FieldWidget, FieldControl, ReportTitlePrefix and ArchivePath in PascalCase. That sits oddly next to Qt overrides such as done() right beside them. I'm renaming these members to lowerCamelCase, so helpTitle, helpText, setupFields and so on, across TfrmFlotta, TfrmMenuServizi, TfrmRiepCosti and TfrmServizi. Namespace-level free functions like fleet::ExpFlottaHelpTitle, trips::ExpServiziHelpText, JoinHelpParagraphs and ShowGuida are not class members, so they keep their current names. That is why the manual entries list ends up mixing the two styles.

This is a pure rename. The returned titles and paragraph text stay the same. Every call site has to follow, including the static help calls in the manual entries list, the imgGuidaClick handlers, and callers in fleet::RecordToCard and similar functions. The header declarations probably need matching edits too, and that still needs checking. I'll also update the existing test that checks TfrmFlotta's title and its nine paragraphs to use the new names. Its expectations should stay the same.